The test runner's Qt setup no longer fits the program. Tests now reach widget code such as message boxes, file dialogs and the wait cursor, and the code under test writes settings and a login autostart entry into the user's config folders. The tests need to run headless and must leave the developer's real settings and autostart untouched.

The test main builds a QCoreApplication and then hands control to Google Test. That used to be enough, but the code under test now uses widgets and QGuiApplication: QMessageBox, QFileDialog, the override cursor and QPixmap. Those need a QApplication, and on a machine without a display they need a platform plugin that works without one. Settings now go through the profile functions. The autostart entry lands under QStandardPaths::ConfigLocation, and DefaultFilePath can fall back to the home folder. Run as they are, the tests would write into the developer's own config.

So I create a QTemporaryDir before the application object exists. I point XDG_CONFIG_HOME at a "config" folder inside it, and HOME and XDG_RUNTIME_DIR at the folder itself. Setting these in the environment before QApplication starts is simpler than redirecting each helper one by one. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still pick a visible platform to debug. Tests for the autostart entry and for settings round trips probably should check that their files end up under this temporary home.